Both the detached launcher (spawnDetached) and the blocking runner (PosixProcesses::runAndWait) build the null-terminated exec argument array with the same hand-written loop. Two copies can drift apart, and a fix made in one can be missed in the other. I want that logic in one place, with the behaviour of both callers unchanged.

Today spawnDetached and runAndWait each walk their string vector, push const_cast'd c_str() pointers into a std::vector<char*>, and append a trailing nullptr for exec. The two loops are identical. Each function already rejects an empty vector before building the array, so the shared helper never needs to handle that case. I'll put the helper in an anonymous namespace inside quarlo::platform::posix so it stays internal to this file, and each caller gets its array from it.

The one real hazard is lifetime. The returned pointers point into the caller's strings, so the array is only valid while that vector lives. Both callers keep argv or command alive for the whole spawn, so this holds, and I'll write the requirement in a comment. Returning the vector by value moves only the pointer buffer, never the strings, so the pointers stay valid. I'll keep the env-building code as it is, because it works on different data. Existing tests that spawn and wait on a command with several arguments should keep passing, which confirms the order and the terminating null.